The command-line tool only prints human-readable lines: tab-separated quarantine listings, a "Changes: N" line after a Live Update, prefix tables and scan summaries. Scripts and other tools that drive it have to scrape that text, which is fragile. I want a machine-readable mode. With `--json`, scan, update, prefixes and quarantine list should write one JSON document on standard output instead of the lines, keep the same exit statuses, and still produce a document when the run fails.

In this file, QuarantineCommand's "list" branch walks the manifest items and builds one tab-joined line per item from the id, time, kind name, original path, copy path and restored state. RunUpdate prints the notification (or "Live Update cannot run now." when refused) followed by the change count, then unloads and maps the outcome to kNothingFound or kCannotRun. Neither has a structured form. The shared JSON document (enabled, accumulated and written by the new output helper that main calls) is being wired up in the other commands, so these two need to feed it too.

For the list, I add an "items" array to the document body up front. That way an empty quarantine still yields an explicit empty array rather than a missing key. Inside the loop, when JSON is enabled I push an object with id, time, kind, original, copy, a "state" of "saved" or "restored" chosen by whether restoredTo is empty, and restoredTo itself, then continue past the line printing. Assigning the body key even when JSON is off is harmless, because nothing writes the document in that case. I branch per item rather than duplicating the loop, which keeps the field set next to the text form.

For update, I name the outcome as current, updated, failed, or refused (the fallback) and merge outcome, message and changes into the body. The exit status logic stays untouched. A test should check that list and update produce valid JSON with these keys, that an empty quarantine gives an empty array, and that the statuses match the text mode.